The PDF writer can only embed pictures as 24-bit colour. Scanned gray pages get tripled into RGB, which bloats the output for no gain. Gray pictures should be embedded as DeviceGray images with 8 or 4 bits per sample. Colour pictures must keep working as they do now.

Today PixelSource offers one way to read pixels, LockBitsBgr. It hands out 24-bit BGR rows, and ImageObject::LoadPixels swaps those into RGB, three bytes a pixel. A gray source has nothing to offer here but colour rows. To write gray images, the image object needs a second accessor that returns one byte a sample. For 8 bits a sample the value is 0..255, and for 4 bits it is 0..15. The writer then packs two 4-bit samples into each byte itself, which keeps nibble packing out of the imaging layer.

I am making LockBitsGray a virtual with a default body that returns false, not a pure virtual. That way existing bitmap implementations, and any test doubles, still compile unchanged, and a source with no gray data simply declines. The same width, height, firstRow and stride contract applies as for the BGR call, and UnlockBits is still the matching release call.

ImageObject then picks its lock call by sample kind. Tests should pin down the bytes of the DeviceGray object at 8 and 4 bits. They should also check that each 4-bit row starts on a fresh byte when the width is odd, and that row padding is never read.